The driver working-time limits and the driver labour agreement settings on a calculation setting are lost when the setting is copied, and edits to them do not count as changes. They need to copy and compare like every other setting so edits are not dropped.

TCalcSetting::IsSame compares a long chain of members (rates, insurance, IncludeHolidayToOverMinimum, then IsSameLegal), and TCalcSetting::Assign copies fields such as DependentDeduction, FLegalMinutes and FPayRates before calling TBaseObject::Assign. DriverLimits and DriverAgreement appear in neither. So a copy made through Assign keeps whatever driver values the target already had, and IsSame reports two settings as equal even when only their driver values differ. Any dirty check or save-if-changed logic built on IsSame would then skip real edits.

The fix is to compare both members with == in IsSame and copy them in Assign. I keep them out of IsSameBaseRules because I don't know what counts as a base rule, and I haven't checked. Both types need a working operator==; I still have to confirm that. Serialization and the settings editor probably need a look too. A test should assign one setting to another and check that both driver values match. It should also check that IsSame returns false when only DriverLimits differs, and again when only DriverAgreement differs.